Releasing a held print job can tell the user the wrong thing. A refused release, or one whose password the user declines, is reported as a job that did not print, even when the job was already released and is printing. A job that the server cancels, or a printer aborts, after it has begun printing is also reported as not printed, though paper may have come out. A connection that is reset or breaks after a failed release ends the job's follow-up at once. The user must be told truly whether a job did not print, or may have.

As `serbestBırak` is documented now, a refused release, or a password the user did not give, goes straight to a failure (with a cancel in the password case). Only a lost answer leads to asking about the job. Cancelled and aborted both count as not printed. The only "may have printed" case for a cancel is our own cancel being overtaken. Retrying after a lost answer covers only a server that cannot be reached. The retry switch in the request sender (`ulaşılamazsaYinele`) does not cover a connection that is reset or broken off.

I want every failed release to go through one path. First ask for the job's state. If it is waiting, printing or printed, treat it as released, either by someone else or because our release went after all. If it is still held, cancel it and fail. Cancel nothing before the state is known, because the server would also cancel a job that is already printing. A password the user declined stays `vazgeçildi()`, but the state check comes first. I could instead keep trusting the server's refusal, but a refusal does not prove the job is still held, and wrongly saying "not printed" costs the user more than saying "may have".

A terminal state alone is not enough. A job cancelled or aborted after it began printing may have printed, so I need two messages for `belirsiz()`: one for cancelled, one for aborted. The cancelled wording already appears as a literal in the invoice test. A record that does not say whether the job began tells nothing, so that is `belirsiz()` too. The state and cancel requests may safely be sent twice, so the sender should resend them on a reset or broken connection until each request's own limit. The release itself must not be resent. The deadline must not restart on each retry, which is why `hazırlan` needs to know when it is repeating a request. A server still down when the limit runs out should be reported as not answering, not as a broken connection.

Tests should cover these cases. A server down for longer than the limit gives "no answer" and `belirsiz`. A few broken or reset state requests still end with the job found held and cancelled. A job cancelled or aborted while printing gives the new messages and `belirsiz`. A job someone else released counts as released. A declined password with the job still held is cancelled. The invoice fixture's teardown should also reset the password asker.